An engine reads an HTML body that begins with a byte order mark in the charset the mark names, whatever the part's declared charset says. The body scanner ignores such a mark today and keeps reading the text in the declared charset. So a UTF-16 mark in a part labelled as an ASCII-compatible charset, or a UTF-8 mark in a part labelled UTF-16, makes the scanner search different text than an engine shows. HTML bodies should be read in the charset their mark names. Non-HTML bodies should keep their current handling.

Right now `readerStart` takes `hidesAscii` from the declared charset and never looks at it again. `scanDecoded` then sends each decoded byte either through the ASCII view or straight on. Nothing looks at the first bytes of an HTML text. I want the reader to check those bytes against the three marks: UTF-8 (three bytes) and the two UTF-16 orders (two bytes). It buffers each prefix that still matches a mark. On a full match it sets `hidesAscii` for UTF-16 and clears it for UTF-8. It also drops the charset's ASCII escapes and HTML byte pairs, because none of the declared charset's rules apply any more. The first byte that fits no mark ends the check and leaves everything as declared. Each byte still goes on through the normal path. The check only decides how later bytes are read, so nothing has to be replayed.

The pairing is now reset when a mark is read, so the `pairHtmlBytes(..., PAIRS_NONE)` call in `endHidden` goes away. I still need to check that nothing else relied on that reset. While the check is running, the fast path must not skip bytes, so `lineReadersIdle` also has to wait for `orderMarkSeen == MARK_READ`. Non-HTML readers start with the check already done. Tests should cover each mark overriding a conflicting declared charset, a partial mark such as two UTF-8 mark bytes followed by text, which must leave the declared reading unchanged, and a non-HTML part that starts with a mark, which must be unaffected.